SimpleKeyframeController finds a bone's animation track by searching the keyframes' name-to-index map itself and then indexing into the track array. That lookup logic belongs with the keyframe data. Callers should be able to ask the keyframes for a frame's track directly, and get a clear "not animated" answer when there is none.

Today boneTransform takes the Keyframes from m_AnimatedMesh and calls find on boneNametoAnimationIndex with the node's name. If the name is missing, it resets translation to zero and scale to one and returns. If it is found, it indexes bonekeys with the stored index. Every controller that samples keyframes probably repeats this pairing of map and array, so they all depend on how Keyframes is laid out inside. I am moving the lookup into Keyframes as a const member that returns a pointer to the BoneKeys, or null for an unanimated frame. A null pointer maps directly onto the existing early return, which is why I return a pointer and not a reference or an index.

The controller's behaviour stays the same. A missing name still gives zero translation and unit scale with rotation left as it was, and a found name reads rotations and translations at the index m_Key. Other controllers that do the same map lookup still need a look so they can switch over. A test should check that an unknown frame name yields null and the identity-like defaults. It should also check that a known name returns the same track that indexing bonekeys directly would.